Creating a new project copies the empty template, so every new project starts with the same header. Two projects made this way cannot be told apart, and a crash journal or log left by one could be taken into the other. Each new project should carry a number of its own in its header, different from the template's, which stays as it is. Separately, when a master file exists but another program holds it, project creation reports it as missing. It should instead say the master could not be read and give the reason, and it should leave nothing behind.

The check for another file's journal relies on what the journal header records. A different page size, or more pages than the file holds, gives it away. Two projects made from the same template match on both, so a journal from one passes as belonging to the other. The crash-recovery cases now name "the journal of another project made alike" as one of the logs that must be refused. The template's header carries nothing that tells its copies apart, so the fix has to happen at creation time: each new project gets its own number, and the template is left alone. I will put the number in `PRAGMA user_version`. It lives in the header, and anything that reads a header can compare it. The change counter is no help here, because copies made alike probably share it too. The test should create twice, read user_version each time, and check that both values are non-zero and different. It should also check that the template, 鉄骨空ＤＢ.SD3, still reads 0. That guards against stamping the template by mistake, which would make every later copy identical again.

For the locked master, the creation path probably treats any failure to open or read a master as absence. The message then says the file is missing when it is actually there. The wanted message keeps the usual first line, "新築.SD3の作成に失敗しました。". The second line should say the master could not be read, "鉄骨計算マスター.SD3を読み込めませんでした。". The third should give the reason, "ファイルが他のプログラムで使用中です。". I still need to check where the missing-or-unreadable decision is made and whether the reason text from the db layer reaches it. Other failures should keep their wording, such as the existing "鉄骨メモマスター.SD3がありません" case.

To hold the file the way another program would, the test forks a child. The child opens the master through `db::Connection` and runs `BEGIN EXCLUSIVE`. A real separate process is more faithful than a second connection in the same process, because SQLite shares locks within a process. An exclusive transaction blocks readers only in rollback-journal mode, so this probably depends on the masters not being in WAL mode. I should confirm that.

Synchronisation needs care. One pipe reports whether the child got the lock, and the test asserts that it did, so a failed lock cannot pass silently. A second pipe keeps the child waiting until creation has been attempted. The parent then closes its end and calls waitpid. The child ends with `_exit`, so it never runs the test framework's teardown or flushes inherited buffers twice.

After the failed creation, the test checks the exact three-line message and that no work copy exists. That matches the existing promise that a failure leaves no half-made project.